The calibration tab is built and driven directly inside the main window. Its widgets, the distance-field state and about a dozen handlers all sit in TForm1, scattered across several source files. The main window should reach calibration only through a narrow set of questions and commands, so the page can be understood and changed on its own without breaking pointing, drawing or the axes settings.

Today TForm1 owns every calibration widget. In the drawing file, drawOptions reads chkBoxPt1->isChecked() to decide whether the first scale point is marked. Other files check rbChxOrig and rbEtalonSimu, read lblSHori and lblSVert for the coordinate hint, and call ImgEtalon, ChxOrigRAZ and etalonSimuRAZ. I am moving the tab into its own page class, the same way ClipPropertiesPage already works. Then tsEtalon is that page, constructed from the document, and the window asks it for firstScalePoint(), originMode(), scaleMode() and coordinateHint(). I could keep the widgets public and only move the construction code, but that would leave the window still knowing every checkbox.

In this file I include the page header and replace the chkBoxPt1 check with tsEtalon->firstScalePoint(). I keep the null guard, because drawOptions might run before buildPages. While I'm here I re-sort the includes and re-wrap the ChangeStyles call. A test should confirm that the first scale point is still drawn only when the page says its first point is checked.